When a device-to-host reply comes back shorter than the buffer asked for, the driver layer reports success and callers cannot tell it was cut. A truncated status reply then reads as "nothing left to take". The document ends silently with its code line untaken. Callers need to learn how many bytes a reply actually brought, so a short status read fails and the document stays in flight.

Today DriverLayer::Transfer returns only 1 or 0. For a single-call device-to-host route, OneCall gets the moved count from Call, applies its trust checks, and then drops the count. A reply shorter than asked can still count as success. That is legitimate for a block with fewer fields, so the layer cannot call it a failure by itself. Only the caller knows whether the block is whole. I'll give Transfer an optional trailing `received` output, defaulting to null so the other callers stay untouched. OneCall writes `moved` into it. The Pieces and BulkRead reads report receiveLength on success. Host-to-device routes report zero, and any failure resets it to zero.

The count has to be threaded through DriverDeviceInterface::Receive and Qv63xCommands::ReceiveBlock as optional parameters. The status reader can then reject a short reply. A test should inject a short vendor-request reply at both 21 and 8 bytes during status. It should check that the status read fails and the document is left in flight. A later whole read should still show the code line to take.